The ACT_VOB_MODCNT process variable, which holds each activity's per-VOB modification counts, is read, parsed and rewritten in several places. Each process model repeats the same steps with its own get, free and set calls: open a read level, check the owner, parse the value, free the raw string, clean up when something fails. The copies can drift apart in how they treat a missing variable, what they leave behind after a failure, and which arguments they require. What is wanted is one shared read path and one shared in-transaction rewrite path, so that every caller behaves the same way.

This module already has parse, set_line, set_line_form1 and remove_at, which work on the variable's text. It has nothing that gets the variable out of storage or puts it back. Callers take care of that, each with their own accessors. The header states the calls I want to share: GetVariable, FreeVariable and SetVariable function-pointer types that every process model can provide. With those, the module can run the full sequence and still not depend on any one model.

rewrite_line runs inside the caller's transaction. It reads with get into STG_AREA_HEAP and treats TBS_ST_NOT_FOUND as an empty value, since the variable may not exist yet. Any other error is returned as is. I copy the value into a std::string and release it straight away, so no path can leak it. Then I build the new text with set_line_form1 or set_line, depending on form1, and store it with set. The oplog entry is null and the last argument is 0, which keeps the write local and unlogged, as the header comment says.

read_lines opens its own vob_read::Level and uses start_checked with the owner and the given mtype. I zero *count right after tracing the call. I reject a null vobh, an owner of 0, STG_AREA_NULL and every null out-pointer through invalid_arg, and the header comment notes this as 1072. I null the arrays before the level starts. A missing variable returns level.end() with empty results. A parse failure goes through level.fail after the raw value has been released. One tricky case remains: the parse succeeds but level.end() fails. Then the grow arrays are already allocated and must be freed and nulled, with *count reset, so the rule "on failure nothing is left" holds.

The callers still need attention. The other process models' read and modcnt paths should move to these calls, and I will check the add-entry and drop-modcnt paths elsewhere. Tests should cover four cases: an absent variable giving zero lines and null arrays, each null-argument rejection leaving *count at 0, rewrite_line on an absent variable producing a single line, and form1 against the form-2 rewrite.